The show's global Song pointer is called simply `song`. That name is easy to confuse with parameters and locals that name a song, such as the `s` passed to tick callbacks, or the song-timing helpers. Give the global a name that says it is the song the show plays. Everything that sets or reads it, including tests and benchmarks, should follow, with no change in behaviour.

The header declares `extern Song* song` as the Song the show plays, created at start-up and null when it cannot be loaded. RunDemo creates it, starts it, frees it and clears it. GetSongPosition reads it, and many tests and benchmarks point it at a fake Song and reset it to nullptr. A bare `song` at global scope is ambiguous, especially now that a shared song-timing header may bring in more song-related names. Renaming it to `showSong` says whose song it is. I rename it rather than wrap it in an accessor because many tests assign it directly, and a plain rename keeps those assignments simple.

Every use has to follow: the definition, the header, RunDemo, the clock, the timeline, mesh and caption tests, the benchmarks, and this entry test. Here that means SongIsStarted, RecordState and the final check that the pointer is null after shutdown. The existing tests already pin the behaviour. The entry test records whether the song exists and has started at each platform call, and expects `showSong` to be null once the run ends.